The project's C++ sources and tests are wrapped to a narrow line width. Long brace-enclosed lists of control pointers, such as the fields that `ClearLoginFields` and `ClearData` empty and the check boxes they untick, spread over many short lines, and the test tables are packed unevenly. We now want a wider line limit, applied everywhere, so that these lists read in fewer lines and the layout is the same from file to file. Behaviour must not change. The order in which fields are emptied or unticked is checked by tests, so that order must stay exactly as it is.

`ClearLoginFields` first sets the phone-number grid to two rows. It then empties three groups of edit and address controls through `Empty`, and clears `M_State_Info`. `ClearData` empties one long list of controls, sets `ED_server_URL` to "http://", empties the upgrade credentials and `ED_NUM`, and unticks a list of check boxes one by one. Each untick runs that box's rule. All of this is correct. The only trouble is layout: the brace lists are wrapped at the old, narrower column limit, so a single `Empty` call takes up to five lines.

The need comes from the wider limit the formatter will now use. Once that setting changes, every file has to be re-run through the formatter. Otherwise the tree is half in the old style and half in the new, and every later edit pulls in unrelated rewrapping. In this file the effect is that each wrapped `Empty` list and the check-box list in the `for` statement are re-packed onto longer lines. The new lines run up to 110 columns.

I would rather re-run the formatter over the whole project than re-wrap only the functions I happen to be touching. Running it by hand on this file alone would leave the tests in the old style. The test helper `FillAsAfterReadOut`, the `ChangeLog::Watch` condition, and the placement and caption tables all pick up the new wrapping in the same pass. The formatter makes some choices I would not make by hand. In the caption and placement tables it puts one initializer per line. In the first loop of `FillAsAfterReadOut` it aligns the pointers in columns. I accept its output as it is, so that a later formatter run changes nothing.

The real risk in a change like this is an accidental edit while the lists are re-packed: an element dropped, duplicated, or swapped. `ClearLoginFields` empties `ED_Static_Netmask` before `ED_Static_IP_address`, while `ClearData` does the reverse. Observers record those differences, so I must not tidy the two lists into matching order. The same holds for the check-box order in `ClearData`, because each `SetChecked(false)` can fire a rule. The automatic-upgrade rule disables the URL and the credentials again, so moving `CK_auto_upgrade` would change what happens afterwards. Comments stay exactly where they are, including the note that cell (2, 2) lies outside a two-row grid.

Nothing else in the logic needs to change. The formatter configuration itself probably has to be updated, and I still need to look at whether any editor or continuous-integration check enforces the old width. Those should move together with the reformatted sources so the check does not immediately reject them.

For verification, the existing tests are the right guard, and they should pass unchanged apart from their own rewrapping. `LoginReset.FirstStepEmptiesTheListedFieldsInOrder` compares the exact sequence of changed control names against an expected list. That pins down the element order in `ClearLoginFields`. The tests that fill all fields and then run `ClearData` should catch any lost entry there. The placement and caption tables check that every control still sits in its page or group and keeps its caption, with its blanks. I will also run the formatter a second time and confirm it produces no further changes, which shows the new style is stable.